The catalogue benchmark reports the time to parse and show a 100,000-line catalogue, the time of each filter change, and the resident memory a loaded catalogue adds to an open window. It says nothing about the peak memory of an installer that starts fresh and fetches a very large catalogue from its host. Large catalogues exist, and a spike at start is the memory cost users actually hit. The benchmark should measure that peak for a catalogue of about a million lines, with the line count adjustable, and print it beside the file's size against a stated goal.

Today the benchmark takes up to two arguments, lines and rounds. It builds a catalogue, times parse plus first display and each filter change against a bare QListWidget::addItems of the same texts, and reports memory. The memory figure is the VmRSS before and after indexDownloaded on a fresh window, read through a lambda that scans /proc/self/status. That is a steady-state delta inside a process that has already built and torn down many windows, so it shows nothing about the highest point reached while the catalogue is fetched and shown.

Peak resident memory, VmHWM, fits this better, but it covers the whole life of a process. Measured inside the benchmark process, it would include the earlier rounds and the bare list widgets. So I want a fresh process. The benchmark binary can run itself again: when argv[1] is "--peak-child", main calls a peakChild routine and returns its result. It does this before reading the other arguments, which keeps the mode off the normal argument parsing. A third optional argument, peakLines, defaults to 1000000.

The child should start the way the installer does. It points HOME and the XDG data, config and cache variables at a temporary profile, and sets ZERUN_CATALOGUE_HOST to the base address the parent passes in. It creates a game folder and calls setGameFolder, initialise and show on a Zerun window. Then it processes events until the catalogue_status label stops starting with "Loading", with a cap of 600000 ms. It prints VmHWM to stdout. If repo_list does not hold exactly the expected row count, it writes the count and the status text to stderr and exits with 1. That prevents a failed or half-loaded fetch from producing a low peak that looks like good news. To share the /proc parsing, I turn the lambda into a statusKiB(field) function, and the existing RSS measurement calls it with "VmRSS:".

In the parent, I reset window and bare first. Then I write files/index.dat under the served site with peakLines lines of the form base/files/pN.zip,kind,Package N. Each line is about 59 bytes, like the largest catalogues seen, and a million of them stay under the 64 MiB limit. I reserve 62 bytes per line up front. The parent starts the child with QProcess and forwards its error channel so a row-count mismatch shows up. It waits up to 900000 ms. A timeout or a non-zero exit prints "the peak run failed" and returns 1. The parent then reads the child's KiB figure and prints it in MiB beside the file's size. The goal printed with it is at most three times the file plus 50 MiB.

Some edge cases. /proc is Linux-only, so outside Linux statusKiB returns -1 and the printed figure is meaningless, though the run still completes. The parent runs no event loop while it waits in waitForFinished, so the host has to answer from its own thread, which still needs a look. The child's clock starts only after initialise and show, so the 600-second cap covers just the wait for loading to finish. Adding peakLines to the usage line in the header comment keeps the invocation documented.

The run should pin down two things. The child must show exactly peakLines rows, or the run fails loudly. The printed peak must be measured in a process that has done nothing but start, fetch and display, so it can be compared against three times the file's size plus 50 MiB.